A leader with leader-pattern="use-content" paints nothing today. It is handled like a space leader, so whatever the fo:leader contains is dropped. Its length also ignores that content: it takes only leader-length, which can be narrower than the content itself. Such leaders should repeat their content across the leader's width, one copy per pattern unit, honouring leader-pattern-width. A leader too short for a full unit should still show the content once. Line breaking and justification should reserve at least the content's width. Without this, tables of contents and forms that use custom fill patterns come out blank.

Today the painting switch in the line placer sends `keyword::LeaderPattern::UseContent` to the same case as `Space` and returns `ok_status()`. Nothing is emitted. The line builder and the adjustment code both size a leader through `leader_length(*piece.style, width)`. That reads only the style and knows nothing about the leader's children. Two things are missing: the leader piece carries no content, and both the sizing and the painting paths ignore it.

I will gather the content when the piece is built. In the block stacker's `FoElement::Leader` case, a use-content leader gets `piece.text` filled from its subtree: the text in document order, each run of white space collapsed to one space, none kept at either end. This lives in a helper, `leader_content`. It walks the subtree without recursion so deep nesting cannot overflow the stack. That keeps shaping and layout working from the piece alone. Sizing then goes through a new `piece_leader_length`. It starts from `leader_length` and raises minimum, optimum and maximum to at least the content width. Both the line builder's `leader` and the justification adjustment must switch to it. Otherwise the breaker and the painter would disagree on how wide the leader is.

For painting I add a `use_content` branch. It measures each character's advance and sums them into the content width. The unit is that width, widened to `leader-pattern-width` when one is set; `leader_unit` does this. The branch then places one Text area per unit, at the end of each unit, offset by `unit - content`. It uses the same `add_glyph_run` and `placed(place(...))` path as the dots case. I could build one long string the way dots builds a run of '.' characters. But dots can be spaced uniformly inside one glyph run, while use-content needs a gap per unit that is not a glyph. Separate areas keep that simple.

Edge cases. Empty content paints nothing. A non-positive unit returns early so the loop never divides by zero. When `width < unit`, the content is drawn once at the start with no gap. `piece_leader_length` guarantees the width is at least the content, so this happens only when a pattern width exceeds the content. The count is capped by `kMaxLeaderDots`, and positions use the saturating helpers.

One limit I accept: painting uses the face of the first character for the whole content. `leader_content_width` instead picks a face per character. Mixed-script content could therefore measure and paint slightly differently. That should be checked later.

Tests should pin down several cases. A use-content leader with a short string and a fixed leader-length should produce `floor(width/unit)` text areas, each ending on a unit boundary. A leader-pattern-width larger than the content should shift each copy right. Leader-length below the content width should still give a leader at least the content's width with one copy. White space inside nested inlines should be collapsed.